When the viewer is started from the desktop menu on a machine where no watchdog is running, it stays stuck waiting for the watchdog and never shows the document camera, even when the camera is plugged in. It should find the camera on its own: it should recognise the document camera by its USB vendor and product ids, and never fall back to a built-in webcam or whatever device comes first. If a watchdog shows up later, it should take over without the live picture going dark. From then on, the watchdog's reports about the camera coming and going should be what counts again.

Today the controller only opens a camera once the watchdog connects and names a node in its device list. Until then the picture sits at WaitingForWatchdog, and the camerasChanged handler only retries when a wanted node is already set. With no watchdog, nothing ever sets wantedNode, so the viewer shows nothing. I want a mode, asked for explicitly by the menu launch, in which the controller waits a grace period for the watchdog. After that it looks the camera up itself through the locator by the camera's USB ids ("7a3e:4b10") rather than by position. Picking by position would grab the laptop webcam at /dev/video0.

I won't open the camera immediately. A watchdog that is just slow to come up should still get to name the camera, so during the grace window the picture stays WaitingForWatchdog and no open is attempted. When the grace expires unconnected, I mark the controller standalone. If no matching device exists, I show NoCamera, but I keep Disconnected if that was already the state. Standalone lookups must also run on camerasChanged, so the camera can be plugged in afterwards. That needs an else branch next to the existing retry.

The takeover is the delicate part. On connect, I stop the grace timer and clear standalone. The camera already open stays open. The watchdog's list then names the same node, and it must not trigger a second open. After that the watchdog's word rules: an exit message closes the camera, and a later camerasChanged must not reopen it behind the watchdog's back. That is why openWithoutWatchdog bails when the link is connected, when the camera is already open, or when a node is already wanted. It also bails unless standalone is set. If the watchdog disconnects, perhaps because the user stopped it, and the menu launch asked for lone lookup, I restart the grace timer so the viewer eventually looks again.

The unit test should pin down each of these steps. At half the grace there are no open attempts. With only a webcam present the picture ends at NoCamera and nothing opens. Once the right ids appear, /dev/video2 opens and the picture is Live with the link still unconnected. When the watchdog connects, reconnecting through the link's own retry timer, the open count stays at one and the picture stays Live. After an exit message the camera closes and a device change does not reopen it. A system test should also check the log line naming the node found by USB ids.